When OB1 is regenerated and the disk fills partway through the write, the OB1 source that was already there can end up damaged or truncated, and a temporary file can be left behind in the working folder. A failed regeneration should report failure and leave the previous OB1 source byte for byte as it was, with nothing extra left in the folder. The same goes for saving condition files and the OB1 backup. The controller is restored from these files, so a half-written one does real damage.

KelvoS7AG_OB1Erzeugen writes the OB1 source from the events and the condition files that are in use. When that write fails after part of the data has gone out, the existing OB1 source probably gets overwritten in place, because it is opened for writing directly, and the old content is lost. The same problem hits BedingungSpeichern and OB1Sichern, so the fix should be one shared way of writing files: write to a temporary file in the same folder, check every write and the close, rename it over the target only once all of that succeeds, and delete the temporary file on any failure. Truncating and rewriting in place cannot keep the old file if the write fails. Writing to a temporary file somewhere else could fail on a rename across filesystems.

The test should reproduce this. Build OB1 with one condition and keep its contents. Then add events 4 through 10 with their conditions so the new OB1 is larger, and cap writes at one byte less than the old file with testhilfe::Schreibgrenze, checking that the cap took effect. OB1Erzeugen must then return false, the OB1 source must be unchanged, and no file in fenster_.ordner may start with a dot, since that is probably how the temporary files are named. The include for Schreibgrenze.h is needed, and the matching tests for the condition file and the OB1 backup go in alongside.